When Linkor closes the link to the concentrator, the close always acknowledges the last fueling delivered. This is wrong when that fueling has not yet been stored in the database, because the record is then lost. A close should be able to leave that fueling at the device, so the next run receives it again.

The concentrator interface has a single FinalizaSerial() with no arguments. For the CompanyTec driver that maps to the vendor's close, which acknowledges whatever was last delivered. I am giving the slot a parameter saying what to do with the last delivery: confirm it, or retain it at the device. The CompanyTec driver then calls the vendor's close when it confirms, and a close that does not confirm when it retains. Every caller must now choose one explicitly. That includes the test in this file that exercises a library missing some entries, so its existing calls pass Confirma to keep the current behaviour and messages.

The awkward case is a library that lacks the optional close that keeps the fueling. Falling back to the vendor's close would acknowledge the fueling, which defeats the purpose. So a Retem close with that entry absent should call nothing at all, and it should not raise the "A biblioteca do concentrador não tem a função" error either. The test calls FinalizaSerial(Retem) on that reduced library and then checks that the remaining entries still work. The callers that decide when to retain probably need a look too.